Several test files in the board tool's test suite each define their own private helper that builds the command line for running the built boardtool. Each one also fills a World's tile names, tile count and sky name with a run of strcpy calls. The copies are identical, so a fix or change to one has to be repeated in every file, and the strcpy runs are long and easy to get wrong, for example a TileCount that disagrees with the names given. These pieces should live once in the shared test support, and each test should state its map's images in one line.

Today this test file keeps an anonymous-namespace Boardtool that joins ProgramPath("boardtool") with the arguments. The other boardtool test files hold the same definition word for word. To set a map's images, MakeGoodMap and two of the check tests assign world.TileCount by hand, strcpy each name into world.TileNames[i], and strcpy the sky into world.SkyName. The count and the names are typed separately, so they can drift apart. strcpy also gives no bound against the fixed name slots.

I will move Boardtool into test_support, next to ProgramPath, so every test file uses one definition, and delete the local copies here and in the other files. I will also add a NameImages(world, tiles, sky) helper there. It sets TileCount from the size of the tile list and copies each name with snprintf bounded by NameSlotSize, so an overlong name is cut short rather than overflowing its slot. I could instead wrap only the strcpy calls in a loop in each file, but that keeps the duplication across files that this work is meant to remove.

Each call site keeps its names in the same order. That matters because the tests reference tile indices. The check test names "wide.bmp" twice, in slots 0 and 4, and its cells point at slot 4. "gone.bmp" is a file that is deliberately never created. NameImages does not look at the files, so both of these carry over unchanged. The settings around these lines, such as AnimDelay, AnimLastFrame, ExtraFloat and the cell assignments, stay as they are. The helper does not check that the list fits the TileNames array. Every list here is small, but the bound is worth keeping in mind. The header needs <vector> for the parameter, and it already includes it.

No new test is needed. This is a refactor of test code, so the existing boardtool tests passing with unchanged expectations is the check. The problem lists in ListsEveryProblemWithItsSlotOrCell and the warnings in WarnsOfPixelsNeverShown should come out the same. That confirms NameImages fills the slots exactly as the strcpy runs did. I should also make sure none of the files still depend on <cstring> only for strcpy.